The host's user commands each create their own user-manager component, and FindUser and grantMask create one more per call. Only the first component, created by ProgID in RunCommand, is told who is logged in. The commands should share a single component, created once and carrying the logged-in user, so every call acts as that user.

Right now RunCommand creates a component by ProgID and sets UserID on it, then throws it away. Each command then makes a fresh cUserMgr: RunUsers, RunAddUser, RunSetUser, RunUpdateDb, FindUser and grantMask all do this. The creator or lastUpdatedUser value comes from CurrentUserID(). So the user identity that was set on the first object probably never reaches the objects that do the real work. I plan to create one manager up front, call UserID(options.userID) on it, and pass it to every command together with the user id, grouped in a CommandContext. A global or singleton would also work, but it would keep the hidden coupling that causes this problem today.

verify-password and encode-password take no manager, so I move them ahead of the creation step. FindUser and grantMask gain a manager parameter. RunDeleteUser probably needs the same change, and I still need to check that. Tests should show that every command goes through the one manager, that the logged-in user lands in creator and lastUpdatedUser, and that the two password commands still run without creating a manager.